Each anonymisation stream builds its own table of bracket codes. That means two documents processed separately number the same person independently: "[NAME-1]" in one file may be someone else in the next, and the same person can get different codes across files. There is also no way to get codes other than the fixed "[TAG-n]" form. I want several streams to be able to draw codes from one table supplied by the caller, so numbering stays consistent across a batch. I also want that table to optionally produce codes from a custom naming scheme, for example pseudonyms, instead of numbers.

Right now `Anonymizer::Stream::next()` emplaces a fresh `DeduceRedactor` into `State::redactor` the first time it runs. It passes that table to `process_chunk` for every chunk. So the table lives and dies with the stream, and the numbering restarts for each call to `anonymize_stream`. Inside `code_view`, a new (tag, text) pair bumps `codes.counter` and always formats "[TAG-n]": it writes the decimal digits into a small local buffer, then stores the code length, the text and the code contiguously in `codes.chars`. The lookup reads that layout back, with the length first and the code after the text.

For sharing, I add an optional `DeduceRedactor*` to `anonymize_stream`, defaulting to nullptr, and thread it through the private `Stream` constructor into a `shared_codes` field in `State`. When it is set, `next()` skips emplacing its own redactor and uses the caller's table. Otherwise behaviour is as before. I prefer a non-owning pointer to passing ownership or a shared_ptr. The caller naturally holds the table across a batch of streams, and the header comment can simply state that the table must outlive the stream. The `extra_ctx` stays per stream, since only code numbering is meant to be shared. `anonymize()` keeps running one complete stream, so whether it passes a table still needs checking, but it should keep getting its own private table.

For naming, `DeduceRedactor` gains an explicit constructor taking a `std::shared_ptr<CodeNaming>`, kept in `naming_`. In `code_view`, after incrementing the counters, if `naming_` is set I ask it for `name(tag, text, codes.counter)`. I store the result in exactly the same length/text/code layout and the same `Slot` in `codes.table[i]`, so lookups, reuse of existing pairs and `size_` accounting are unaffected. I return a view into the stored copy, not the temporary string. A shared_ptr fits here because the naming policy may reasonably be shared between several tables. The `pair` variable has to be hoisted above the branch so the numbered path reuses it.

Edge cases: the stored code length is cast to a `char32_t`, which is fine for realistic names. A naming that returns an empty string would still be stored and returned as-is. Uniqueness across different texts is the naming's responsibility, not the table's. Passing the counter keeps the per-tag index available to the naming. When a table is shared, the counters keep running across streams, which is the point. Whether interleaving two live streams on one table is sensible is the caller's concern, since the table is not synchronised.

Tests should pin down four things. Two streams given the same table give the same text the same code, and new texts continue the numbering rather than restarting at 1. A stream without a table still starts from "[TAG-1]". A table built with a naming uses the returned strings, calls the naming once per distinct pair, and returns the same code on repeat lookups. Mixed chunk sizes, via small `max_chars`, should not change the codes.